Windows service manager and service handles have no scoped owner in the platform wrappers. Any code that opens the service control manager or a service must close the handle by hand on every path, and a missed path leaks it. An owning wrapper like the ones for kernel, file, find, registry and module handles is wanted.

The platform namespace already builds owning wrappers from UniqueHandle plus a small traits struct. Each traits struct gives the value type, the "none" value and the close call. Examples are KernelHandle, FindHandle, RegistryKeyHandle and ModuleHandle, whose traits close through FreeLibrary. SC_HANDLE has no such traits, so code that wants to inspect or control services would have to call CloseServiceHandle itself. Reusing KernelHandle is not an option, because service handles must be closed with CloseServiceHandle, not CloseHandle.

I'll add a traits struct with Value = SC_HANDLE, None() returning nullptr because OpenSCManager and OpenService signal failure with null, and Close calling CloseServiceHandle. Then I'll expose a ServiceHandle alias next to the others. One type covers both the manager and individual services, since both use SC_HANDLE and the same close call. Callers that currently close service handles by hand probably need a look so they can switch over. A test should check that a handle from opening the service manager is closed when the wrapper goes out of scope, and that a default or failed handle compares to None and is never passed to CloseServiceHandle.